When Timer0 is set to count an external clock, the timer calculator still assumes four oscillator periods per count. Its range, preload and error therefore come out wrong by a factor of four. Both the timer dialog and the recalculation after a crystal change must use one count per external clock edge. Otherwise users configuring an external Timer0 get unusable register values.

Today each caller fills in the calculator's input by hand, with the timer, its divisor from TimerDivisor, the two texts and the locale. Two callers do this: RecalculateForCrystal here and TimerForm::CalcTimer in the dialog. CalculateTimerPeriod then always multiplies the divisor by 4. Nothing tells it that Timer0 is in external-clock timing, which is T0ClockMode equal to 1, so that case gets the instruction-clock math. The calculator needs an externalClock field so it can use one count per edge instead of four. I could make both callers read T0ClockMode themselves. I would rather add one helper, TimerInput, that builds the whole input from the settings, so the dialog and the crystal recalculation cannot drift apart. Only Timer0 can have the flag set. Timer1 and Timer2 keep the factor of 4.

Tests should cover external-clock Timer0 cases. At divisor 2 and 0.1 MHz, 4000 us should give a max of 5120, a min of 20.000, a start of 0x38 and zero error. Alongside this, Timer2's register text is changing to PR2, which is the count less one, so the Timer2 worked examples need new expected values such as 0xFF and 0xF9.